When a sequential output file replaces an existing file at its close, the new file takes on the old file's permission bits. It does not reliably take on the old file's group, so a file shared through group access can lose that access after being rewritten. The setuid and setgid bits should also not carry over, because the new contents are not the program that was marked. The replacement should keep the old group, keep the ordinary permission bits, and drop setuid and setgid.

The close path for sequential output writes to a temporary file and swaps it in for the old one. Links are followed, so the file a link names is the one that gets replaced. Held or read-only files are refused and left alone. The 0640 case shows that the old permission bits already reach the new file. Nothing in the existing cases checks ownership, and a temporary file probably gets the creator's group, not the old file's. If the mode is copied whole, 06640 would also come back with setuid and setgid set on contents nobody marked.

My plan is to read the old file's group and mode before the swap, give the temporary file that group, and then apply the mode with the setuid and setgid bits masked off. The group has to be set before the mode. Changing the group can clear those bits anyway, and setting the mode last makes the final state deliberate. A user who is not root and is not in the old group cannot move the file to that group. In that case the replacement should probably still go ahead with the default group rather than fail. That needs a check in the close path.

For the test I am adding a case to the existing table. It gives the old file a group and mode 06640, then expects the result to be a regular file with mode 0640 and the same gid. Under root I pick getegid()+4321, a group the new file would not get by default, so only that run really proves the group is kept. Run as an ordinary user, the group is the user's own egid, and the case mostly pins down that setuid and setgid are dropped.